The source tree no longer follows one formatting style. Some files put short if/else bodies on their own lines while others keep them inline. Trailing comments on neighbouring declarations sit in slightly different columns. Long calls run past the line limit in some places and are wrapped in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the DrawTextW code, reformatted to the single house style, so that running the formatter leaves every file untouched. Behaviour must not change.

In the DrawTextW file, the layout loop splits `if (uFormat & DT_WORDBREAK)` and its `else` across four lines. So do the vertical placement for DT_VCENTER/DT_BOTTOM and the horizontal placement for DT_CENTER/DT_RIGHT. The style the rest of the tree is moving to keeps a short unbraced if/else pair on one line each when it fits within the column limit, so these blocks become two lines apiece. The comment after `kDefaultTabSize` also sits four columns off from the comment on `kTabSizeFlags` below it, so it gets aligned. Nothing here is wrong functionally; the cause is simply that the files were written before the style was settled or were never run through the formatter.

I am making this a mechanical reformat rather than hand-editing selected spots, because partial fixes would drift again. The same pass touches the other files too. It wraps over-long `push_back` and `canvas.fill` calls, puts short case labels and a one-line `sharedFrom` body on single lines, and re-indents ternary continuations. So this is a tree-wide run, not a DrawTextW-only tweak.

The main risk is semantic: collapsing an unbraced if/else must not reattach an `else` to a different `if`. In the DrawTextW blocks each `else` already pairs with the immediately preceding `if` and nothing is nested, so meaning is preserved. I still want to compile and re-read each collapsed chain, especially the `else if` ones. For verification, the existing DrawText rendering tests should pass unchanged. A format check that reruns the formatter and expects no output should pin down that the tree stays consistent.